Folder-account code (identitaetVon) looks up an account's groups on its own, calling getpwuid_r and getgrouplist directly. This bypasses the table of file-system calls that tests replace. A test that fakes group membership, such as GruppeMitKonten, therefore changes what inGruppe answers but not which groups the folder code adopts when root acts as a folder's owner. The two can disagree. The folder code should get an account's full group list, primary group first, from the same replaceable table so that tests can control it.

Today kontoInGruppe resolves the account with getpwuid_r. It answers true early when the group is the primary one. Otherwise it calls getgrouplist, growing the buffer over up to four attempts, and searches the result. identitaetVon in the folder-account code has its own copy of that same lookup. It keeps the whole list, and its primary gid, for switching identity. Because that copy calls the system directly, no test can steer it. I want one lookup that returns the list and is exposed through DateiSystemAufrufe.

I'll turn the body into kontoGruppen. It returns an empty vector for an unknown account and falls back to just pw_gid if getgrouplist keeps failing. On success it removes pw_gid from wherever getgrouplist placed it and puts it first. That guarantees the primary group leads and appears once, which the new field's comment promises. kontoInGruppe then becomes a find over that list, so both answers come from one source. I prefer this over keeping the separate early return for the primary group, which would give two paths that could drift apart. eigene() gains kontoGruppen as the new gruppenVon member. The struct needs a vector include.

identitaetVon then takes gid from the list's front, or kKeineGruppe when the list is empty. It can drop its own pwd/grp includes. The test helper GruppeMitKonten must wrap gruppenVon as well as inGruppe: remove the faked group past the first slot, and append it for member accounts. A test should check that an unknown uid yields an empty list, that the primary gid comes first without a duplicate, and that a faked membership reaches identitaetVon.